The "#p" text tag has to clear the stage exactly the way op ClearCharacters does. That means the clean background comes back as the base frame, no characters stay placed, and the overlay, tint and black-out are all dropped. Today its behaviour lives apart from the op's, so the two can drift.

OpClearCharacters does all the clearing inline and then calls ProceedPast(extent, AppMode::Script). Here is what the clearing does. It reinstalls a stage copy of the BackUp picture as BaseFrame, when a BackUp picture exists. It clears the slot places, releases the overlay layers, zeroes blackOut and tintColour, and resets snowArea to 0, 0, 800, 600. The header declares MarkupClearCharacters as the "#p" stage hook. Its comment says the hook clears every character slot together with the overlay pictures, as the op does. I want that hook to be the op's own code, not a second copy kept in sync by hand.

So I move the clearing body into MarkupClearCharacters in this file and have OpClearCharacters call it and then ProceedPast. The split matters because a tag has no command extent and must not advance the script. I also update the header comment so it says the hook is defined with the stage commands. Any other definition of MarkupClearCharacters, probably in markup_stage_hooks.cpp, has to go, or the build will hit a duplicate symbol. A test should check that "#p" and the op leave the same state: base frame, slot places, overlays, tint, black-out and snow area.